Reading on a second connection in the background is turned off whenever the database lives on a PostgreSQL server. Only local files qualify today. A server's second connection sees everything committed, so apart reads should work there too and keep slow reads off the caller's connection.

Today `ApartReads::available()` looks only at `m_db.path()` and `m_db.isReadOnly()`. It answers true for a non-empty path that does not start with ':' on a database that is not read-only, so a server-backed database is always refused. The worker also opens its connection from path and key, and the job keeps a raw `sqlite3*` so `cancel()` can call `sqlite3_interrupt`. That ties cancellation to SQLite. To let a server qualify, `available()` returns true up front when `m_db.isServer()`. The worker opens from the database's location, which probably carries either form. The job stops holding a handle and instead holds a `std::function<void()>` interrupter that the connection supplies. That way the SQLCipher side wraps `sqlite3_interrupt`, and a PostgreSQL connection can supply its own cancel.

Attach and detach still run under the mutex and still report whether the job was cancelled meanwhile. Detach clears the function, so a late `cancel()` never calls into a closed connection. `Database` needs `interrupter()` and `open(location)`. I still need to check that the PostgreSQL connection supplies an interrupter. The header comment on `available()` should describe the server case. A backend test should commit rows on the main connection, start an apart read, wait for it, and expect the count delivered. On both backends it should assert `available()` first.